Shutdown's final upload limit is measured on the wall clock, so setting the system clock back during shutdown stretches the user's wait. An infinite limit, set through SetFinalUploadLimitForTesting, does not mean "no bound" either: the uploader converts it to a steady-clock point and the arithmetic overflows into a deadline already past, so the final upload gives up at once. The limit should run on a monotonic clock from the moment shutdown begins, and a limit too large for that clock should bound nothing.

Today StopOnce sets the deadline to absl::Now() plus final_upload_limit_ns_ and hands that absl::Time to BeginTransportShutdown, which passes it to the transports. The uploader then translates it back. It reads the wall clock again, takes the difference, and adds it to steady_clock::now(). That means two clocks are read at different moments, and any wall-clock jump in between moves the bound. An infinite limit is stored as nanoseconds, so it arrives as a huge but finite duration. The sentinel check against absl::InfiniteFuture therefore does not catch it. The conversion adds roughly the whole int64 nanosecond range to steady now and wraps, which probably explains the immediate timeout.

My fix is to carry a std::chrono::steady_clock::time_point from the start. I read the steady clock once in StopOnce. If the limit is at least the distance from now to time_point::max(), I return max() as a "no deadline" value. Otherwise I add the limit, clamped at zero. I compare before adding, so nothing can overflow. The uploader then only compares wait_deadline_ against steady_clock::now(), against its own per-request deadline and against max(); it never adds to it. Keeping absl::Time and fixing only the conversion would still leave the wall-clock dependence. That dependence is the actual complaint.

The type change touches several places. BeginTransportShutdown, shutdown_deadline_, the transport interface's BeginShutdown, and the uploader's EndUploadsBy and wait_deadline_ all need it. Any other transport implementations still need a look.

The tests should check three things. The deadline a transport receives lies between the steady-clock times before and after Shutdown plus the limit, even when the recorder's fake clock is advanced a day. An infinite limit yields exactly time_point::max(). An infinite limit against a server that answers after 500 ms actually waits for and uploads that answer.